When saving a watchlist or alerts file fails, the reason only reaches the log, so callers cannot tell the user why. Separately, the clean-up at load could remove a file the user keeps beside the data file. Callers should get the system's reason, and the clean-up should touch only a save's own leftovers.

Today `JsonFile::save` writes through QSaveFile. On failure it logs the system's reason and returns a bare false, so the watchlist and alert persistence layers have nothing to pass on. QSaveFile also picks its own temporary name, "watchlist.json.XXXXXX". The clean-up at load looks for names of that shape, so it cannot tell a save's leftover from a file of the user's that happens to look the same. I cannot rename QSaveFile's temporary file. Instead I write through a QTemporaryFile under a distinctive name, "…kestrion-unfinished-save-XXXXXX". I copy the old file's permissions onto it, or use owner read-write with group and other read when there is no old file. Then I fsync it and rename(2) it over the target. The load-time pattern still needs a look so that it matches only this new name.

I add an optional `failureReason` out-parameter. It is filled from strerror when errno is set, because Qt sometimes reports "Unknown error" after a failed flush, and from `errorString()` otherwise. I reset errno before each step except the rename, including `mkpath`. An empty path still returns false without a reason. `WatchlistPersistence::save` and `StockAlertPersistence::save` pass the parameter through. Tests should check three things: saving into a folder that cannot be created returns false, gives a non-empty reason, and leaves the old file as it was; a neighbour named like the old pattern survives a load; and a leftover with the new name is removed.